The shell keeps the lock-screen start-up picture whenever the file's header still matches. Another program under the same account can change the pixels beneath an unchanged header, and the next start would show them. The saved picture should be kept only when it matches byte for byte.

Today `startuppicture::save` returns false early when `startup::pictureCurrent` reports that the file's header matches the one built from the screen size and dependencies. The pixels are never checked, so altered pixel data under a matching header survives every save. I'll drop that early check. Instead, I'll render the contents first and compare them with the file on disk: the sizes first, then a full read. The file is rewritten only when they differ. The cost is that a grab now happens on each save, which seems acceptable.

The writing also moves from `QDir::mkpath` plus `writeFileAtomically` to `startup::writePicture`. That function creates the file with mode 0600 and follows no link in place of the file or its folder. This is why `ItemFile.h` and `QDir` are no longer needed. In the shell test, I'll overwrite the last four bytes of a freshly saved picture and expect the next save to rewrite it. A save right after that should report nothing written.